Value histories with a large depth are slow. A history keeps its older values in plain order, so every record that misses the front value has to search through all of them, and this cost grows with the depth. Models keep millions of these histories, and a deep history (up to kMaxHistoryDepth, 1024) makes the simulators much slower. Recording into a deep history should cost about the same at any depth. Shallow histories should stay as fast as they are now, and a history should still stay small and be all-zero when empty.

At present a ValueHistory holds its most recent value in `front`. The older values sit in a block taken from a HistoryArena, which comes in power-of-two sizes up to kMaxHistoryDepth. Once the history is full, that block becomes a ring of depth − 1 values, with the most recent one at `head`, so a new value costs one store. Finding a value is still a linear search through the block, though. RecordGrowing and RecordFull both pay for every value held, so a record into a history of a few hundred values scans a few hundred words. For small depths that is fine, and it is probably faster than anything cleverer. For large depths it dominates.

My plan is to keep two layouts. Up to a threshold, kPlainValues, the block stays in plain order, so the current fast paths stay as they are. A history that grows past the threshold switches its block to an indexed layout. That layout is a hash index plus a recency order, so a lookup and a move-to-front each cost a few loads and stores at any depth. I'll put that layout in its own IndexedHistoryBlock. It gives the number of words needed for a given slot count and a most-slots limit. The arena moves out to its own header too, because both the history and the indexed block need it. The arena needs to expose its largest block in words, and static_asserts should check that a kMaxHistoryDepth-slot indexed block fits within it. I'm setting the threshold at 16. With 8, the searches pass to the index too early and shallow runs get slower. With 32, the plain search already costs more than the index. The bench file and sim-mips runs are where I'll check this, and the comment should say so.

The simpler idea, indexing every history, would slow down the common case. Most records hit `front`, and most histories are shallow. The hashing and the scattered accesses cost more than a short search there, and they also cost memory across millions of histories. So I'll keep the plain layout and switch only once a history goes past kPlainValues values.

The struct has to stay at 32 bytes and must still be empty when all zero. I'm renaming `older` to `block`, because in the indexed layout it holds all the values, front included. I'm also adding a `slots` field, and it fits in the padding that sits after the three uint32_t fields. `head` gets a second meaning: in the indexed layout it is the slot of the most recent value. The plain full ring only happens when depth ≤ kPlainValues. A deeper history switches layout before it fills, so RecordFull never sees a large ring. RecordSlow has to send calls to RecordIndexed when `slots` is nonzero. Then I need BecomeIndexed, which moves the plain values, the front and the new value into the index; GrowIndexed, which doubles the slots; and Reserve, which replaces the block while keeping a prefix. Reserve lets the plain growth and the indexed growth share one reallocation path.

The edge cases: the exact record that pushes a history from kPlainValues to kPlainValues + 1 values; a depth just above the threshold, where the indexed history fills up and has to evict its oldest value; depth 1, which never uses a block; and kMaxHistoryDepth itself, which has to fit within the arena's largest class. Freeing must return the block with the right capacity whichever layout it has. Any reset or clear code elsewhere probably needs to zero `slots` too.

Tests should run the same sequence of records through both layouts, across the threshold, and compare each Record result against a simple reference list kept in recency order. They should use depths below, at and above kPlainValues and up to kMaxHistoryDepth, with repeats that move old values back to the front and evictions at full depth. They should also check that arena memory is reused when a history grows.